Pressing F1 to end a copy test while the speed (F9), tone (F10) or multiplier (F4) prompt is open records wrong settings, because the prompt's setting reads 0 while it is open. The speed prompt is the clearest case: the score record and the evaluation then carry 0 WPM. The stored record, the score and the evaluation screen should all use the settings in force before the prompt opened, whichever prompt it is.

In ComputeScore the multiplier is already handled. The score uses SpaceMultiplierForScore, and the record takes storedSpaceMultiplier. Tone is taken from storedTone. Speed, though, is copied straight from k.settings.speed. While the F9 prompt is open that field reads 0, so a test ended by F1 there writes 0 WPM into the record. I'll add a helper in the same style as SpaceMultiplierForScore, something like SpeedForRecord, that returns the speed in force before the prompt. I'll pass its result through ToInt16, as percentCorrect is. I'll also reword the comment so it covers any open prompt, not only the multiplier one. This keeps the prompt's own "reads 0" behaviour untouched. Trying to stop the prompt from zeroing the field would ripple through its input handling. The evaluation's "AT n WORDS PER MINUTE" line probably also reads the speed, so I still need to check whether it takes it from the record or from settings.

The test should run the same scenario three times, once each with F9, F10 and F4 open when F1 arrives. Each run clears the Scores file first. It then checks that exactly one record is written with tone 1100, speed 20, multiplier 3, and score 19, which is 57 over 3. That score shows the multiplier in force was used. The evaluation should read 100 % at 20 words per minute, and Enter should lead back to the main screen.